When a user asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the Spanish message table has no text explaining why the name is ambiguous. It also has no text telling the user to name the package with its architecture. Spanish users should get the same clear guidance as other locales.

This file is the Spanish translation table, kTable of MessagePair entries. It already covers nearby removal cases such as "pkgs_not_installed_not_removed", but it has no entry for a package that exists only under foreign architectures. The same key, "err_pkg_foreign_only", is being added to the other locale tables (Chinese, Korean, Turkish, Catalan, Italian and more). So the remover probably looks it up by that key. Without a Spanish entry, the lookup presumably falls back to another language or comes back empty. I'll place the new entry next to the other removal messages so related text stays together.

The string takes two %s arguments in a fixed order: the bare package name first, then the architecture-qualified suggestion(s). The Spanish sentence has to keep that order, because the caller fills them in positionally. I'll use the formal "Indíquelo" to match the usted register of the existing Spanish entries. A test should check that every locale defines this key and that each translation contains exactly two %s specifiers.